When an export cannot overwrite its output file, the user is always told "Cannot delete file ... Probably it is opened and used by another application". That is misleading when the file is simply read-only, and the user then goes looking for a program that has it open. When the output is read-only, the message should say so plainly. Other obstacles keep the general text, and a missing or writable file can still be replaced without complaint.

The replaceability check behind exports raises a single message for every reason a file cannot be replaced. The Excel export test for a read-only workbook currently expects the "opened and used by another application" text, and that guess is wrong for that case. I want CheckReplaceableFile to tell the read-only case apart and report "Cannot replace file \"%1\": it is read-only". Anything else that blocks replacement, such as a directory sitting at the output path, keeps the existing delete/in-use text, because for those I can't give a more specific cause. A missing file and a writable file must still pass without throwing. The Excel export test's expected message for a read-only workbook has to change to match, and it should still check that the user's workbook stays untouched and nothing gets opened.

In the Win32 tests I'll add a table-driven test covering four cases. A missing file and a free file both give no error. A file whose permissions are set to owner-read-only gives the read-only message. A directory named like a file gives the general message. Each case catches Exception and compares Message() against the template filled with the full path, so the exact wording is pinned down. The test has to restore write permission on the locked file at the end, or QTemporaryDir may fail to clean it up. SysUtils.h is needed for CheckReplaceableFile. I should also check that directories are probably not reported as read-only by the new check, since the case table depends on that ordering.